The tree view finds the first item for a node by walking every item of the widget and reading the node back out of each one. This duplicates the "first entry for a node" rule that already works on the plain list of entries the view was filled from, and so the two could drift apart. The view should answer that question from the entries it was given, using the shared lookup, and return the matching widget item, or none if the node is absent.

Right now `fill` builds a local vector of the created `QTreeWidgetItem`s only to attach children to their parents, then throws it away. Later, `firstItemOf` starts a `QTreeWidgetItemIterator` over the whole widget and compares `nodeOf` of each item, which needs a `const_cast` of `this`. I want the view to keep what it was filled with: a copy of the `UnitTreeItem` list in `items_`, and in `made_` the widget item created for each entry at the same index. Then `firstItemOf` can call the existing list lookup `FindFirstItem(items_, node)` and map the index it returns through `made_`, with a negative index meaning null. That drops the iterator include and the cast, and the view gives the same answer as the non-Qt code.

This relies on the list's order matching the tree's depth-first order. `fill` only nests an entry under a parent that comes before it in the list, but that alone does not guarantee that order, so I still need to confirm the callers build their lists that way. `made_` must be cleared and refilled together with `items_` on each `fill` so the indices stay in step. I also need to check whether anything calls `clear()` outside `fill`, because that would leave `made_` holding dead pointers. Tests should check that a node appearing more than once returns its first item, that an unknown node returns null, and that a second `fill` replaces the old entries.